When a sync run is stopped before its final flush, the copies it made keep their provisional time. The next run sees that time and rewrites every such file from its source. That works, but it costs a full rewrite of bytes that are already correct, which is slow on a stick. The next run should recognise a complete copy that holds its source's bytes and finish it in place, flushing it and giving it the source's time, without writing it again and without putting anything in the Trash. A file of another size, or an older user version, must still be kept as it is today.

Today, `prepare` takes only the target. When it finds a file that may be a stopped run's copy, it sets `mayHoldSameBytes`, and the copy then lets that file make way without a Trash entry. The file is still replaced by a fresh copy, so a complete, correct copy gets rewritten. The fix is to read it. For an `OlderFile` replacement on a drive where writes move times, I compare the file to the source with `holdsBytesOf`. If it matches, I set `sourceHeldAlready` and return early. A new `finishHeldCopy` then handles the flush and the source time, much as a copy made now would get them. If the read fails, we copy as before.

I don't want to only skip the Trash more cleverly, because the write itself is the cost. Passing the source into `prepare` means both callers in `CopiesAhead` need it. `makeReplacements` must also skip its early copy when `sourceHeldAlready` is set, or it would write anyway. FAT drives are excluded through `writesMoveTimes`, since there a time tells nothing about a later edit. New copies (`Replacing::Nothing`) never reach the byte check.

This existing test already covers the stopped copy, including times rounded to 2 seconds and the kept cases. I'll rename it and have it stat the target before and after each run. The inode must stay the same exactly when nothing is kept, and must change when something is kept. A second compare must also show no rows, which confirms the time was set to the source's. The torture test should also flag a same-bytes file that changed inode and carried a provisional time, because that means it was written again.